When the fault-current screen imports cables from the cable schedule, it should take each three-phase feeder's cable size as the schedule list shows it. A stored row whose inputs are refused keeps its stored size in the list, and the import must carry that same size. Otherwise the two screens disagree about the same feeder. The cable-screen test for refused inputs should also cover this import.

The test storedRowWithRefusedInputListsNoFigure already checks that the picker list shows the stored size (column 6) for row 0 and the computed size for row 1, and that the stored rows stay untouched. The fault-current import is a second reader of the same rows. It is only safe if it derives sizes the way the list does, so I add checks through fault::FillFaultList and fault::ImportScheduleCables. The import needs the row helpers DemandFactorOf and ParallelCountOf. I move them above InputPower in the cable code so they are defined earlier there. Whether they also need to be exposed to the fault module is something I still need to check.

The import counts only three-phase feeders. The second row counts only when loadType is "L3P", so the expected count is 2 in that case and 1 otherwise. For each imported row I read it back with ReadFaultDataRow on CableSheet. I compare FaultCableRow[6] against the list's text with the "㎟" unit stripped, because the fault sheet probably stores the bare number. I clear the fault list first so the import starts from zero rows.